Tabbing through a large menu or tickets grid is slow and stumbles. The grid builds its cards only for the rows in view, so keyboard focus cannot tell ahead of time which off-screen cards hold a usable button. With a dish in the cart and 300 tickets whose Settle is held back, Tab should cross the tickets grid at once and land on Clear in the next frame. Keys typed quickly should not drop the cart.

The uniform grid builds a card only for the rows that are drawn. When Tab walks past the visible rows, the focus code cannot know whether an unbuilt card has a stop without scrolling it into view and rendering it. Across 300 tickets whose Settle buttons are all disabled, that means a long walk over many frames. The grid seems to accept an item_holds_stop predicate, and the tickets pane is getting one built on ticket_settles. The menu grid needs the same. A dish card's add button is clickable exactly when dish.is_available holds and cart_is_frozen(app) is false, so the predicate checks those two conditions without building the card. I'm adding a comment at render_dish_card so the two stay in step.

The predicate outlives the frame. It captures the weak handle and the shared dishes vector, reads the live PosApp through cx, and returns false when the handle is gone, when i is past the list, or when there is no bootstrap. It also bounds-checks the dish index against items, because the menu could change under a stale list. Tests should pin down that Tab crosses the held-back tickets to clear-order within the next frame, and that Enter on a dish with options still reaches its add button and opens the picker at its first choice.